Our DOS file layer treats DOS device names (CON, NUL, AUX, PRN, COMn, LPTn, CLOCK$) as ordinary names. An install script or archive can therefore make or write a host folder or file called CON or NUL.TXT, or go on below one, where real DOS would refuse. The result is installs that behave differently from DOS and leave stray files. A device name should act as the device in every folder, whatever its extension or case: a search finds it, but it can never be made, created, opened as a file, entered, or have a path continue below it. Names that only begin like a device, such as CONFIG or COM10, stay ordinary.

The platform layer maps a DOS path onto the host tree, probably matching each component to a host entry without caring about case. So if the host holds a folder named con, then C:\CON\SUB resolves into it. Nothing stops dos_make_directory or dos_create from making NUL under C:\KEL, or a host file named prn.txt from being opened as PRN.TXT. DOS works the other way: the device name wins in any folder, and its extension is ignored.

I want this decided once, per path component, inside the layer that every caller goes through. The installer's directory handling, the menu's batch-file writer and the other callers then all get the same answer, with no special check in each. A component that names a device ends the path. The search reports it (dos_find_first returns 0). Making a folder, creating or opening a file, and changing into it all fail. Any path that goes on below a device fails too. The folders before the device must still exist, so C:\NONE\NUL fails because there is no NONE. The check has to strip the extension and compare without case, so aux.dat, PRN.TXT and LPT9.X all count, and CLOCK$ with its dollar sign is on the list. The match must be exact on the base name, so CONFIG and COM10.TXT pass through as ordinary names. The installer and menu messages that other tests look for ("Cannot creat subdirectory", "CON.BAT skipped") should then follow from these failures.

The test should pin all of that for each device form. It should also check that host state is left alone: prn.txt keeps its 9 bytes, KEL stays empty, and opening C:\CON\SUB fails even though the host has that folder.